The preview budget is named and documented as a count of pixels, but it actually meters all picture work: decoding, reducing and encoding. It also undercharges encoding. Encoder setup and buffers cost nothing today, and JPEG is charged too little per pixel for a second pass that optimises its tables. A run can therefore do more real work than its budget says. The naming should say what is measured, and encoding should be charged closer to what it costs.

Today the header declares `PixelBudget` and `preview_pixel_budget`. Its comment already describes the budget as "picture work" in units of about a camera JPEG's pixel. The encoding charge in `encoding_units` is purely proportional: 0.95 units per byte for PNG and 0.26 units per pixel for JPEG. A tiny reduced copy is nearly free, even though creating the encoder's state and buffers costs a fixed amount. JPEG also converts and compresses each pixel twice to optimise its tables. I add a fixed base to each format, 70,000 units for PNG and 20,000 for JPEG. I raise the rates to 2.5 per byte and 3 per pixel. The `+ 1` stays so that no encode is free.

I rename the type and the budget function instead of keeping `PixelBudget` as an alias. Only the name and the overloads change, and an alias would keep the misleading name around. Every use must follow: both `write_preview_pictures` overloads, `make_preview_picture`, and the fuzz harness's `paid_for`, `budget_for` and `charged_for_its_work`. The tests need the same update, and their `PreviewPixelBudget` suites become `PreviewWorkBudget`. The floor and the 1024 units per byte stay the same, so `FloorPlusBytesSaturating` keeps its expectations. The budget-edge table measures its costs with `spent()` on a roomy budget, so it should adjust to the new rates by itself. I should still confirm that the largest-canvas floor test still passes when encoding costs more. The fuzz harness compares charged units against thread CPU time, and it should confirm that the new rates cover the measured encode work.